Several suite source files each carry their own private copy of the same two helpers. One turns a JSON value into reply text, replacing invalid UTF-8. The other reads a trimmed text member from a request object and returns empty when the member is missing or not a string. The backup restore and cloud routes, the backup configuration routes, the messaging integrations and the support tickets all repeat these few lines, so a fix to one copy can miss the others. I want one shared definition that every caller uses, with request handling and reply bodies unchanged.

Today this file defines two helpers in its anonymous namespace. `Dump` calls `dump(-1, ' ', false, SuiteJson::error_handler_t::replace)`. `InputText` looks up a key, and when the member exists and is a string it returns `Trim` of it, otherwise an empty string. Every path in the restore and cloud routes, apart from the archive magic check, reads its inputs through `InputText`: the passphrase, `dataBase64`, `filePath`, archive fields such as `appSlug`, `createdAt` and `version`, each element's `name`, `sha256` and `kind`, and the cloud `backupId`, `cloudEmail` and `backup_base64`. Replies and refusals go through `Dump`.

The problem is duplication, not wrong behaviour. The backup config file, the integrations file and the tickets file each have the same two functions, word for word apart from the parameter name. If someone later changes trimming or the error handler in one place, the copies drift. I'll put both in one shared suite header, `suite/suite_json.h`, as `DumpJson` and `TrimmedText`, and delete the local copies.

I'm not folding them into `suite_text.h`, even though `Trim` already lives there. These helpers depend on `SuiteJson`, and a JSON-specific header keeps the text utilities free of it. I'm also not turning `Refusal` into a shared function. Each file's version is small, and the integrations file pairs it with its own `Success`. Moving those would widen the change past the two helpers that really are identical. `InputFlag` in the config file stays local for now.

Behaviour has to match exactly, so `TrimmedText` must keep the same rules. A missing key gives empty. A non-string value, such as a number `version` or a null `dataBase64`, also gives empty. Whitespace is trimmed. The restore loop relies on this: after decoding it sets `element["dataBase64"] = nullptr`, and `ElementName` relies on an empty name to skip an element. `DumpJson` must keep compact output and the replace handler, because reply bodies may carry user-supplied text such as archive slugs or file names that could hold invalid UTF-8. One more thing to keep: `TrimmedText` should accept a key the way the callers pass it now, as a `const char*` literal. I also have to check that `RouteBackupCloudStatus` and the others still reach `request.body_object` as a `SuiteJson`.

Every file that loses its local copies needs the new include. This one still uses `Trim` directly, on the passphrase read back from the backup config, so `suite_text.h` stays. The tickets file also drops its copies, and I should check there that `Trim` and `suite_text` are still reached wherever it needs them. The four files' anonymous namespaces will no longer define the names, so there's no clash with the shared declarations. Any other file with the same pattern should probably move over too, and a quick search for `InputText(` and `error_handler_t::replace` will find them.

Tests should pin `TrimmedText` on its own. A missing key, a number, a null and an array each give empty. A padded string comes back trimmed. `DumpJson` should produce compact output and replace invalid UTF-8 instead of throwing. At the route level, a restore with a padded passphrase and a string `appSlug` should behave as before. A refusal body should still read `{"ok":false,"error":...}`, with the same status codes such as 422 for a short passphrase.